When a paste from the clipboard into an open document fails because the picture is too large for available memory, nothing happens and the user gets no explanation. It looks like the paste was ignored. Pasting should tell the user that memory ran short, as creating a document, opening a clipboard image as a new document, and dropping or adding image files already do or are meant to do.

In ConnectCommands, the paste command either hands off to the palette's object paste or calls EventPaste on the child's event and passes the resulting flags straight into FormUpdate. When EventPaste returns no flags, the user sees no change and no message. That is indistinguishable from a clipboard that held nothing usable. The drop and add-image paths follow one pattern: a CMemoryWatch opened before the work, then a warning showing watch.Text() if watch.Short() and not watch.Shown(). I want the paste path to do the same, so the whole app behaves consistently.

I keep FormUpdate running on whatever flags come back, then add the dialog only when the flags are zero and a shortage was recorded that nobody has shown yet. That way a deeper layer that has already warned does not cause a second dialog, and an ordinary empty paste stays silent. I am not wrapping EventPaste in ShortageSafe here. Whether it can throw bad_alloc out of the engine still needs a look. The include for the memory header goes in, and I also put the input and util includes into alphabetical order. A test should fake a shortage during paste and expect exactly one warning. It should also check that an empty clipboard paste produces no warning.